Several model loaders each carry their own nearly identical copy of a routine that reads a model.safetensors file into a map of float tensors. The copies differ only in how they rename tensor keys. This file (the wordpiece/encoder loader) has one of those copies. Every copy has to be fixed separately when the dtype handling or error reporting changes. I want one shared reader that every loader uses, each keeping its own name mapping. Loading behaviour should stay exactly the same.

Right now read_safetensors in this file opens the file with SafetensorsFile::open. For each tensor view it maps F32, F16 and anything else (bfloat16) to an at::ScalarType, wraps the bytes with at::from_blob, and copies to float under the key encoder_name(name). The same loop also appears in the Whisper loader (keyed by hf_name), the ResNet loader (plain_name), the BART classifier (raw name) and the CLIP loader (plain_name, but throwing instead of returning nullopt). Each file also declares its own WeightMap alias. The only real variation is the key transform.

I'll move the loop and the WeightMap alias into a shared models/weights.h. It gets one reader, read_safetensors_weights(path, error, rename), where the rename callable is optional. I'm not switching to a variant that returns raw views and renames afterwards, because callers want owned float tensors. Keeping the copy-to-float inside the helper also keeps the mmap lifetime contained. Here read_weights just passes encoder_name. Whisper passes hf_name and ResNet passes plain_name. BART calls it without a renamer, so the default has to be identity. CLIP's read_safetensors_file keeps its throwing contract by checking for nullopt and rethrowing the error string. This file includes weights.h instead of safetensors.h. read_pickle still uses WeightMap, so the alias must now come from the header.

Edge cases: the dtype fallback still treats any unlisted dtype as bfloat16. The helper should preserve that exactly for now, since changing it is a separate decision. Keys that collide after renaming still overwrite, as before. A test should load a small safetensors file holding F32, F16 and BF16 tensors, once with a renamer and once without. It should check the keys, float dtype, shapes and values, and that a missing file returns nullopt with a non-empty error.